On the desktop build, the mouse wheel and a touchpad's two-finger scroll do nothing. Scroll views such as the video list and the help pages can only be moved by dragging. Wheel input should scroll the view under the pointer, honour the desktop's scroll direction and fine touchpad amounts, and work when a fullscreen window shows the layout letterboxed.

Today the event switch in Front routes finger events to finger() and keys to shortcut()/key(). SDL_MOUSEWHEEL falls through unhandled, so wheel input is dropped. I want a wheel() handler that passes the amounts to Window::sendWheel. sendWheel hit-tests the point and walks up the superviews to the innermost ScrollView that accepts the scroll, so I don't need to invent any routing here. The pointer position comes in window pixels, and the layout may be scaled and letterboxed, so I convert it through renderer_->pointFromWindow rather than treating pixels as points. SDL's wheel amounts already include the "natural" direction setting, so I don't flip them myself.

There are version edge cases. preciseX/preciseY only exist from 2.0.18, and mouseX/mouseY from 2.26, so I fall back to the integer steps and to SDL_GetMouseState on older versions. A null window is ignored. A test should pin down four things in fullscreen: a whole step and a half step both land in the list, a wheel over the bar moves nothing, and a wheel at raw pixels that read as points would hit the list moves nothing either.